The key file that holds the data-protection key is trusted whatever its state. If it can be read by the group or by everyone, is writable by others, is read-only, is a link to some other key, is a folder, or belongs to another user, the program should not use it. In that case, both loading an existing key and loading with creation on a missing file should fail, so the user simply signs in again. The file must also stay exactly as found, with the same mode and owner, so the user can see what happened.

Today `load_key_file(path, KeyFileMissing::Create)` makes the key file when it is missing and hands back a sealer. The existing `WrongLengthIsAnErrorAndKept` test shows that a file of the wrong length is already refused and left in place. I still need to look at what the loader checks besides length. Probably it opens whatever sits at the path and reads it, which means a loose mode, a symlink or someone else's file would be accepted as ours. The rule I want is narrow: only a regular file owned by the current user, with mode exactly 0600, counts. Anything else is an error under both `KeyFileMissing::Fail` and `KeyFileMissing::Create`.

I check with lstat, not stat, so a symlink is refused even when it points at a perfectly good key. That is why one test case links `user.key` to a freshly made `good.key`. I also require exactly 0600 rather than just "no group or other bits", so 0400 is refused as well. A file we cannot write is not one we created. The tempting fix in the Create path would be to chmod the file back to 0600 or replace the odd entry with a new key. I rule that out on purpose. The change must not repair or overwrite anything: the user should find the file as it was. For a folder at the path, Create must not remove it or write beside it. Any code that checks "does the file exist" before creating has to treat "exists but wrong" as a failure, not as "missing".

The test is a table of cases, each with a spoil step, run under SCOPED_TRACE in its own TempDir. Each case first creates a real key and seals "token", so the file starts out valid. Then it spoils the file and takes lstat before and after two loads, one with Fail and one with Create. It expects both loads to fail and st_mode and st_uid to stay unchanged.

Giving the file to uid 65534 works only as root. When the spoil step fails, the test asserts that the case is `AnotherUsersFile`, prints a skip note, and skips just that case. Any other spoil step failing stays a real failure. The test needs unistd.h, cerrno, cstring, functional and iostream for this. The other files that change alongside this one seem to be separate work and need nothing from this test.